The emulator's opening comment promises that libftdi, or anything built on libusb, can be run against the virtual chips. The emulated chips only cover part of the protocol, though, so that promise is too broad. The comment should name only the programs the emulator is actually meant to serve, so users are not misled.

The header comment says the tool lets FTDI's D2XX library, "or libftdi, or anything on libusb", be tried without hardware. The chip model does not back that up. It implements a limited set of control requests. Until now `ControlAnswer` carried a `known` flag to mark requests the chip does not implement. That flag is going away: `answer_control` will answer such requests with a STALL handshake instead. Once that happens, an arbitrary libusb program that sends an unimplemented vendor request just gets stalled. Calling it supported is wrong.

I could try to list every supported request in the header, but that would go stale. It is simpler to name the intended clients: D2XX and libftdi's ftdi_eeprom. The rest of the description stays as it is: the umockdev virtual bus, the preload library, the /sys and /dev paths, and the usage line. A test should pin down that an unimplemented request comes back as a stall rather than an ack.